The tool can report its own version and the firmware image it carries, but it cannot say which readers are attached to the machine. Before anything is flashed, a user needs to see each reader the tool would work with: its slot, USB instance ID, disk path, vendor and product IDs, storage type and access mode, and, where known, the flash part and its identification. Please add a `list` command that shows this as readable text, or as JSON with `--json`. It should plainly report when no reader is present, and that case is not a failure.

Right now `RunCli` handles `--help`, `--version` and a single command, `info`. Anything else gets "unknown command" and the usage exit code. `info` reads everything it needs through the `platform::Platform` reference it is given. Device discovery works differently: `BuildDeviceTable(DeviceTable&)` takes no platform at all. So the reason the tool cannot list readers is not missing data. Discovery exists, but nothing in the command line calls it or prints its results.

I'll add a `List` handler beside `Info` and dispatch to it for `list`. Because discovery doesn't take a platform argument, I'll wrap the call in a `platform::ScopedPlatform` built from the platform passed to `RunCli`. That scope probably installs the platform as the one the discovery code uses, and that still needs a check. The alternative would be threading the platform through `BuildDeviceTable` and its probes, which would change a whole module's signatures just to add a front end. The scoped approach keeps `List` itself platform-free, so it only needs the arguments and the two streams. `DeviceTable` owns its array and the slot mutex handles, and its destructor releases them, so a local table on the stack is cleaned up when `List` returns without an explicit `ReleaseDeviceTable`.

The empty cases need care. `BuildDeviceTable` returns false both when no reader is found and when no USB device exists at all. In the second case it leaves the table untouched, but a freshly constructed table already has `count` at 0. I'll ignore the return value and drive the output from `count` alone. Text output then says "No reader found." and JSON output is just "[]", both with exit status 0, because an empty machine is a valid answer and not an error. Argument handling follows `info`: `--json` is the only option accepted, and anything else produces "unknown option" and `kExitUsage`.

For each entry, I'll turn the 16-bit text fields into UTF-8 through `FieldText` and `ToUtf8`, and escape strings in JSON with `JsonString`. I'm assuming these are existing helpers in this file or its includes, which needs a look. Numeric IDs go through a small `Hex` helper that formats zero-padded uppercase with a "0x" prefix, using 4 digits for vendor and product and 6 for the flash ID. It calls `snprintf`, so I need to confirm `<cstdio>` is included. `storageType` is printed through `int{...}` so a narrow integer type isn't written as a character.

The text output shows the flash line only when `flashPart` is non-null. JSON always carries `flashPart` and `flashId` so that every object has the same keys. Entries are separated with ", " except before the first one. The usage text needs a `list [--json]` line, and I'll widen the option column to fit a `--simulate[=SCENARIO]` entry, which describes running against an emulated machine. Whether that flag is actually parsed needs a check, because the help text should not promise an option that does nothing. The only change to `Info` is re-wrapping its FW1 and FW2 output lines, and what it prints stays the same.

Tests should cover these cases:
- With no readers, `list` prints "No reader found." and exits 0.
- `list --json` prints "[]" followed by a newline.
- An unknown option gives the usage exit code and the error message.
- With two readers, JSON separates the objects with a single ", " and formats IDs like "0x04D2" and "0x00ABCD".
- Text output omits the flash line exactly when the entry has no flash part.
- Help output includes the new command line.